A program started with SIGHUP ignored (as under nohup), where the SIGHUP arrives before the program runs and its start holds it blocked and pending, keeps carrying that signal. A later lost connection could then be taken for a stop. It should drop the held SIGHUP, leave it ignored and unblocked, and still stop cleanly on SIGTERM.

There is already a test that a stop signal ignored on entry stays ignored. It does not cover the case where the signal was also sent before the program ran and the new start holds it blocked and pending. In that case the program probably keeps SIGHUP ignored but leaves it in the blocked mask, so the pending instance sits there for the whole run. If some later step unblocks or waits on that set, perhaps while handling a lost connection, it would see a stop that never came from the user. The startup signal setup needs a look. I want a held SIGHUP to be discarded once running. One way is to unblock it while its disposition is ignore, or to set it to ignore again, which clears the pending instance. I prefer that to consuming it with a wait call, because it also leaves nothing blocked.

The test should run headless with SIGHUP ignored and held. It waits until the first frame exists or the process has exited, then checks that SIGTERM is caught. It then checks that SIGHUP is still ignored, is not blocked, and is not pending in either the thread's SigPnd or the shared ShdPnd mask, since a process-directed signal lands in the shared set. Last, it sends SIGTERM and expects the run to end by that signal. For this I need the helpers blocksSignal and holdsPendingSignal, built on the existing inSignalMask.